When a program prints many tiny pieces of output in a loop, often one or two characters at a time, the console keeps up poorly. Every print goes through work sized for large text, and this adds up over thousands of prints. The console should stay responsive under such bursts. It must still show a carriage return, alone or before a line feed, as one line break, both in replaced text and in appended text.

Today ConsoleText::Replace and ConsoleText::AppendLine both pass their input through WindowLineBreaks. That function reserves and builds a fresh string even when the input holds no carriage return at all. AppendLine also builds a temporary string, copies it onto text_, and counts its line feeds. For a program printing a character per call, most of the cost is this allocation and copy, not the text itself.

I'll first check the input for '\r' with a plain std::any_of loop. A library search call costs more than scanning one or two characters. If there is no carriage return, Replace assigns the view directly and AppendLine appends it directly. Only otherwise do I call WindowLineBreaks. In AppendLine I note where the new text starts in text_, after the separating '\n' has been pushed and counted. I then count line feeds only from that point to the end, so breaks_ stays right without the temporary. Replace still recounts the whole text_, since it replaces everything. Bound() is still called at the end in both.

The cases to watch are a lone '\r', a "\r\n" pair, and an empty append into empty text. A test should keep a ConsoleText, replace it with "a\rb", append "c\r\nd", then append "e", and expect "a\nb\nc\nd\ne". That covers both paths and the joining break.

In the same spirit, ConsoleWindow::ShowPendingSoon asks showTimer_.isActive() on every print. I'll track that in a bool, set when the timer starts and cleared in ShowPending.